Today the task tree can't be used to open a task for editing. Double-clicking a task or pressing Enter on it should ask for the selected task to be edited. Once an edit is saved, the node's caption should change, and its settings and results should be shown again from fresh data.

Right now TTaskTree offers only selection handling, adding and removing tasks, and a SelectionChanged signal. The view has no way to say "edit this task", so the window cannot open an edit dialog from the tree. I'll add an EditRequested signal and override keyPressEvent and mouseDoubleClickEvent. Hooking QTreeWidget's itemDoubleClicked signal would not cover Enter, and the root must be left out in both paths. For Enter, I emit only when SelectedTask() is true; otherwise the event goes to the base class. For a double-click, I check the left button and that the item under the cursor is a task node rather than the root. I make it current before emitting and pass every other double-click on unchanged.

After an edit is saved, the caption may change, and the settings and results panes need to read the task again. For that I'll add UpdateSelectedTask(name). It sets column 0 and re-emits SelectionChanged, which reuses the existing selection path instead of adding a separate refresh. It does nothing when no node is current or the root is. The window probably still needs to connect EditRequested to the edit flow, and that needs a check. Tests should cover four things: Enter on the root does not emit, a double-click on the root passes through, a double-click on a task emits exactly once, and UpdateSelectedTask renames the node and fires SelectionChanged.